Saving to the PDF printer can silently destroy a file. If I type "out" in the save prompt and out.pdf already exists, ".pdf" is added after the prompt closes and the old file is overwritten without any question. When the documents folder does not exist, the desktop's dialog treats it as a proposed file name called "Documents" in the home folder. The margin labels' access keys also fail to move focus into their boxes. Replacing an existing PDF should always ask first, No should return to the prompt, and the prompt should open in a real folder.

Today askPdfPath builds a request aimed at the documents folder and calls getSaveFileName once. If the returned name has no suffix, it appends ".pdf" and returns it. The dialog's own overwrite question only sees the name as typed. So "out" passes without a question even when out.pdf exists, and the print then writes over it. The folder is also passed without checking that it exists. On a desktop dialog, a missing Documents folder comes back as a file name, not a starting place.

I will stop the dialog asking and ask myself, once the name is final. I set confirmOverwrite to false on the request. After ".pdf" is added, I check the result. A name that does not exist, or that is a folder, is returned as is. Otherwise Platform::confirmReplace asks, using the desktop dialog's wording with Yes and No and No as default. On No, I loop and open the prompt again at the chosen path, so the user sees out.pdf and can change it. An empty answer still means cancel. I could keep confirmOverwrite on and also ask afterwards, but then a user who typed "out.pdf" would get two questions, so one place must own the question. For the starting folder I use FileDialogRequest::startingAt with the documents path plus a trailing slash. This is probably the helper that already falls back to where the list save starts when a folder is missing. I pass the slash so the path is read as a folder with no file name.

Two smaller fixes go in the same file. makeMargin gives makeLabel the UscUpDown itself as buddy. The access key only moves focus to a buddy that accepts focus, and the wrapper does not, so I use box->textBox(). comboKey has its own check for a typed character: at least 0x20, not 0x7F, and no Control or Meta. UscUpDown and ConditionFrame now share a helper in TypedKey.h, so comboKey should use it too. I still need to confirm the helper applies the same rule, so the combo beeps for exactly the same keys as before.

Tests should cover these cases. Typing "out" over an existing out.pdf gives one Warning question with Yes/No, default No, and the file name in the text. The first dialog had confirmOverwrite off. No reopens the prompt in the folder with fileName "out.pdf" and leaves the file untouched, and cancelling then rejects the dialog. Typing "out.pdf" and answering Yes replaces the file. A new name asks nothing. With HOME redirected, the prompt starts in a folder that exists with an empty file name, and in documents once that folder is created.